Today the only way to limit the cipher's fast paths is QXENVELOPE_CPU=portable, which turns every one of them off at once. I want to be able to switch off single processor features, for example only AVX-512 or only BMI1, and have the body kernels follow that choice. The sliced and four-block paths should be chosen independently. Tests and benchmarks should be able to run every combination the processor supports.

Right now the body-kernel header offers runnable_body_kernels(), which returns a fixed ladder: portable, then x86-64, then avx512-vbmi. It also offers chosen_body_kernels(), which picks the top rung that cpu::enabled() allows. The sliced set always carries the x86 lane kernels, so the two parts are tied together. The cipher side also checks cpu::detected() itself, through have_sliced_kernels and have_x86_lane_kernels. Once feature switches can be turned off one at a time, that ladder can't express "AVX-512 on, BMI1 off". My plan is to expose one pure function, choose_body_kernels(features). It picks the sliced pair when kAvx512Vbmi is in the bits and the build has those kernels, and the four-block pair when kBmi1 is in the bits, each on its own. The cipher getters then just return nulls where the build lacks the kernels, and stop consulting the CPU.

chosen_body_kernels() becomes the choice for cpu::enabled(). runnable_body_kernels() walks every subset of cpu::detected() by counting up from zero, so the portable set comes first. It drops duplicates by comparing the kernel pointers, which needs operator== on SlicedKernels. The header has to warn callers to run a set only on a processor that has its features. The benchmark should ask for choose_body_kernels(0) and for the BMI1 subset directly instead of indexing a ladder. Tests should pin down the portable-first order, that no two returned sets are the same, and that a case such as AVX-512 without BMI1 gives the "avx512-vbmi+portable" pairing.